A derived WAV layout such as the ADPCM header is packed, so its data-size field can sit at any alignment. Holding that field in a uint32_t reference is then undefined behaviour. The data size and header size need to be read correctly however the derived header is packed.

Right now CWAVObj keeps a std::uint32_t& m_dataSize that is bound to the dataSize field of whichever header the layout uses. For the plain header that is m_header.dataSize. For CADCPMObj it is m_adpcmHeader.dataSize. In a packed struct that field may be misaligned. Binding a uint32_t reference to it and reading through it is undefined, and some targets fault or read garbage. GetDataSize and GetHeaderSize both read the field directly.

I'll have the protected constructor take a const byte pointer to the field, built from the struct's address plus offsetof. GetDataSize will copy the four bytes out with memcpy, and GetHeaderSize will go through GetDataSize. I'm not keeping a value copy, because the field is filled in during parsing after the constructor runs. A test should check that the data size and header size come out right for an ADPCM file whose dataSize offset is unaligned.